The Sweep dialog limits every typed or knob-set frequency to 1 Hz .. 1 MHz, whatever device the channel uses. A channel on a device that cannot play that high, such as a sound card, can therefore be given a sweep start or end the device cannot produce. The dialog should cap sweep frequencies at the lower of 1 MHz and the highest frequency the channel's device can produce. The lower bound of 1 Hz stays as it is. This keeps the numbers the dialog shows in line with what the device will actually sweep.

Today `LimitSweepFrequency` takes only a value in hertz and clamps it with `Limit` against the fixed `kSweepFrequencyRange`. Every caller in `SweepDialog` goes through it: `OnFrequencyTyped`, `OnStartKnob`, `OnEndKnob` and `OnOnPressed`. The clamp never looks at the device, so a channel whose device tops out below 1 MHz can still accept and show an out-of-range start or end. The cause is that the range is a constant, when it should depend on the channel.

I'll give `LimitSweepFrequency` a `const ChannelState&` and clamp against `SweepFrequencyRange(channel)`. That range keeps 1 Hz as the floor and takes the upper bound as the smaller of 1 MHz and the device's maximum. A shared helper keeps one definition of the per-channel range for anything else that needs it. That is better than having each dialog handler query the device and clamp again. Every handler already holds `channel_`, so each call only needs it passed in. The header comment needs rewording to state the device cap. I should still look at how the device maximum is read when the channel is in demo mode or has no device selected. The test library's override passes negative device indices to the base class, which suggests that case is real. The start knob's comment about not going below 1 Hz still holds.

The `TypedLimits` test needs a `ChannelState` on a simulated generator, with `demo` and `deviceIndex` set to 0. There the existing expectations should still hold: 0 → 1, 2e6 → 1e6, 1234 unchanged. A second library should report 23999 Hz as the device maximum, and 2e6 on that channel must clamp to 23999. That pins down that the device cap wins when it is below 1 MHz.